Committing many freshly written files is slow: each one has to be flushed and waited for in turn. We want a way to start writeback early and to commit a whole file system with one wait. Separately, a failed replace-by-rename should report an error that names the actual cause.

Today File::Flush calls fdatasync on its descriptor, and that is the only way to commit data. A caller that writes many files pays one full device wait per file. I am adding two members. StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset and length zero) and ignores its result, because it is only a hint: a file system that cannot start early still commits at Flush. FlushFileSystem calls syncfs on the descriptor and fails with errno. Both refuse a closed File with EBADF, the same way Flush does. I am using syncfs rather than looping fdatasync because one wait covers every file on that file system.

ReplaceFile currently passes only `from` to ThrowFileError. I am changing it to also pass PathErrno(from, errno), so the error probably says which path really caused the failure. The header comment for ReplaceFile also needs rewording. Tests should check that both new calls on a closed File fail with EBADF. They should also check that StartWriteback never throws on a file system that lacks support for it, and that a ReplaceFile whose source is missing reports the right error.